Callers of the cookie store can ignore whether loading or saving the cookie file worked, and a failed save is easy to drop without noticing. Make the compiler flag callers that discard the success result of the cookie store's Load and Save and of SaveCookieStore, matching the password store.

Today the cookie store's Load and Save both return bool. Load is false, with the store untouched, when the file cannot be opened. Save is false when the file is not written, leaving the old file and the saved stamp as they were. SaveCookieStore reports whether the process-wide save worked and only then broadcasts the change stamp. Nothing stops a caller from throwing these results away, so a failed save can pass silently. The password store is moving to bool results with [[nodiscard]] on Load and Save. I want the cookie declarations to follow the same pattern, so I mark Load, Save and SaveCookieStore [[nodiscard]].

Because the attribute goes on virtual members, overrides should probably carry it as well. Every call site of these three needs a look. Where a call ignores the result, it should either handle the failure or discard it explicitly with a cast to void.

I leave LoadCookieStore as it is for now. Its callers may legitimately start without a cookie file, so that needs checking first. The behaviour itself does not change, so existing tests should still cover the true and false paths. Any test that calls Save or Load only for its side effect now has to use the result or discard it with a cast to void.